The stylesheet written alongside the HTML viewer pages can be left half written, or empty, when the disk fills up or a write fails partway through, and nothing reports it. It should either be written whole or not be there at all, and a full disk should be reported as such.

EscribeHojaEstilo opens a TextFile for output, prints each line from LineasHojaEstilo, and closes it. The open and the close are the only points where a failure could show. If the disk runs out of room partway through, a truncated file can stay on disk, and a viewer page that links it loads a broken stylesheet. The file helpers now have writeWholeFile. It checks the write, the flush and the close, reads the size back, deletes the file on any failure, and raises 61 "Disco lleno" for ENOSPC, EDQUOT or EFBIG. MarcoPagina, the SQL script and the PDF writer are moving to it too.

So I build the stylesheet in memory, joining the lines with "\r\n" as TextFile's print probably did. I pass it through toAnsi so the bytes on disk keep the encoding they had, which needs text.h included. I use this instead of checking each print, because a file can only be all-or-nothing if it is written as one whole. A test should check that the lines end in CRLF and that the encoding matches what is written today. It should also check that a failed write leaves no stylesheet behind.